The end-to-end check that every demo record is counted once in the AWStats and Webalizer reports exists only as private helpers in one test. Nobody can ask a demo tree, from the command line, how many records it holds per domain and kind against how many the engines' reports count. The browser test runs the full demo script but never checks the counts at all. I want this comparison available to the demo tool, the engine test and the browser test. A mismatch should show up wherever the demo is run.

Today the engine test file defines two local helpers. webalizerHits reads webalizer.hist in an output directory and sums the third column of every non-comment line. awstatsHits walks every .txt file in a directory and, between BEGIN_TIME and END_TIME, adds the hits and not-viewed hits of each hour line. Only that test can use them. The browser test runs scripts/demo with --records=120 --days=1 and asserts its exit code but nothing about the counts, so a dropped or doubled record there goes unnoticed.

I want the counting to live in the demo library next to countTable, as countedInReports(outputDir, engine). That way the engine test, the browser test and the demo-data command share one definition. I considered keeping the helpers in the test and copying them into the browser test. Two copies of the parsing rules would drift apart, and the command line still would not get them. On top of that I want reportCounts(vhostsRoot). It reads the tree's state and, for each demo domain and each of the three kinds, sums dayLines for every day from firstDay to lastDay as the generated count. It then calls countedInReports on that domain's statistics directory plus the kind's subdirectory. reportTable prints the result tab-separated with a "#" header, like countTable. The tool gets a --counted mode that prints this table and exits, and the readState error message should mention that mode as well.

A few edge cases need handling. A missing output directory must give 0, not throw, because reportCounts also runs on trees no engine has touched; the directory iteration takes an error_code for that reason. For AWStats I restrict the scan to names starting with "awstats" and ending in .txt, so another .txt lying beside the data files is not summed. Webalizer lines are counted only when month, year and hits all parse. In the engine test, the comparison becomes countedInReports(out, d.engine) against countOf. In the browser test, every reportCounts row of the demo's vhosts must have counted equal to generated.

The unit test should cover several cases. Missing directories give 0 for both engines. A sample webalizer.hist sums the hits column across months, including a zero month. For AWStats, two data files count only their TIME sections, with viewed and not-viewed hits added. An index.html with the same content counts nothing. On a freshly laid-out tree, reportCounts returns domains times three rows, the first row's generated matches the two days' dayLines, and every counted is 0.